The options screen's volume sliders do not line up with where they respond. The drawn track is wider than the band that takes clicks, so pressing near either end of the visible track does nothing. The lit groove also runs nearly the full width of the track instead of matching the knob's 0–100 % travel. The track should cover exactly the clickable band, with the groove and tick marks where the knob actually sits. Separately, the help frame's title-band height now matters to where page 2's lines are placed, so the drawing should say so.

At present `slider_track` draws in 160 × 19.5 units. The width corresponds to a track spanning 0.233 to 0.633 of a 400-unit screen width, and the old tick comment states that assumption directly. The knob's centre runs from 0.273 to 0.598 of the screen in steps of 0.0325, and the ticks are placed by mapping those positions into the 0.4-wide track. The band that actually takes clicks is 0.27 to 0.62, though. The picture therefore shows track beyond both ends of the band, and a click there is ignored. The groove is drawn from 8 to dw − 8 regardless of the knob's range, so it extends past the 100 % position.

I'll make the drawing's width follow the click band itself. I'll name band0 = 0.27 and band1 = 0.62 and set dw to (band1 − band0) × 400, which is 140. The plate still runs from 1 to dw − 1, so it fills the cell edge to edge. I could keep the 0.4 span and only shrink the plate inside it. That would leave transparent margins, and the game's quad would still have to sit at 0.233 rather than at the band, so I would rather the cell mean the band. Whether the quad the game draws this cell into is placed at 0.27–0.62 still needs a look. The cell keeps its texel size, and the drawing simply scales by c.w / dw.

A small helper lambda will map a tenth of the range to a track coordinate: (0.273 + 0.0325·i − band0) / (band1 − band0) × dw. Both the groove and the ticks will use it. The groove will then run from the 0 % centre to the 100 % centre, and its gradient will follow the same span. The awkward edge is the 0 % end. That centre sits only 0.003 of the screen past band0, about 1.2 units, which lands on the plate's rim at x = 1. I'll clamp the groove's start to at least 6 and the first tick to at least 4, so both stay inside the rounded plate. That needs std::max, so <algorithm> has to be included. The 100 % end, at about 131 units, is well inside dw − 2, so it needs no clamp.

In `help5`, the title band's height of 56 units is now mirrored on the game side as kHelpFrameBandEnd (56/366), which places page 2's title inside the band and its lines below the rule. I'll only add a comment at the constant. Anyone changing it has to update the game-side value too, or the lines will overlap the rule.

For tests, the help side already gets a check that page 2's lines sit between the band's rule and the buttons at 800 × 600 and 1440 × 1080. For the slider, the useful thing to pin is that the track quad the game draws spans exactly the click band, and that a click at each drawn end moves the knob to 0 % and 100 %. The picture itself is better checked by eye.